When the free-space wipe is pointed at a folder inside a volume and not at the volume itself, it only reaches the tips and folder entries under the path it was given. It should cover the whole volume either way. Otherwise tips and entries elsewhere on the volume stay unwiped.

Right now WipeFreeSpace walks from volume.system. I take that to be the path the caller gave, so handing it Documents\old limits the walk to that subtree. WalkVolume builds the tree, and WipeTips and the folder-entry fill both depend on it, so the files elsewhere on the volume get no tips written and their folders are never counted. The fill file itself still lands on the volume, which is why only the walk is short. The fix is to walk from volume.root when it is known and keep volume.system as the fallback when root is empty. That way a volume without a resolved root behaves exactly as it does today. I should check that root holds the volume's top, with the trailing separator WalkVolume expects.

A test should run the whole wipe twice, once given the volume's folder and once given a folder inside it such as Documents\old\. Both runs should report the same counts: 4 tips written, 3 folders wiped, none left, and a Tips total of 5. Both should leave the files as they were.